Today TasksInOrder gives up its lock and wakes waiting takers around every take from the source, even when the take only reads names already in memory and cannot wait. That costs two lock handovers per index for nothing. Takes that cannot wait should be made under the lock, and every ordering and window promise should still hold.

In TakeNext, once an index is chosen and its done_ and again_alone_ places are cleared, the code always sets taking_, releases the holder's lock, calls work_.Take, reacquires the lock, clears taking_ and calls WakeTakers. That exists so that a slow source (a pipe, a disk, a folder) delays no telling. For Checks, whose names are already known unless the source's count is unknown, the take is cheap, and dropping the lock only adds handover cost and wakeups. So I let the Work say whether its take may wait, defaulting to true so that existing works behave as before. Checks answers from whether its name source's count is unknown. When the answer is false, TakeNext calls Take straight under the lock and skips taking_ and WakeTakers, since no other taker saw the lock dropped.

The again_alone handling after the take stays the same on both paths. I also reword the class comment so it says the take is made without the lock only where it may wait. The tests should run the window test, and the failure and shortage test, with both settings. They must pin down that every index is taken once and told once, in order, that the run ends at the end of the source, and that the source never gets more than window indexes ahead of the telling.